The interball fit computes its derivatives in two steps. It first writes each measurement's response into the per-copy blocks of the fit response. Finishing then turns those blocks back into rows over the copies. For sets with many measurements this costs a full extra copy of the response data and a tiled transpose that the interball fit does not need. I want the interball fit to produce the same derivatives without that round trip, so it uses less scratch memory and time. Other fits must keep working unchanged.

Today `InterballFitRows` builds a `BandedRow` per measurement and component over the image, blanking measurements outside the rows. It multiplies all of them by the rows of M^-1 with `AddRowProducts` into a `solved` buffer laid out by measurement. It then scales the slice of each measurement in the rows by -(180/pi)/count and copies it into `response.At(...)`. `Finish` later walks the copies in tiles and gathers those per-copy blocks into `d.byCopy`, which is laid out as kComponents x outputs x copies. So the data is formed in one layout, copied into chunked blocks, and transposed back. That happens only because the interball code fills the response copy by copy.

I plan to form the result directly in the row layout. I collect the measurements that are in the rows as `ReadingCopy` entries, and transpose the images once into a component, design column, copy layout. For each component and output o, I add scale times inverse[o][q] times row q, using `AddScaled` over the C copies. Indexing M^-1 as [o][q] rather than by its rows as before relies on M^-1 being symmetric, and I will say so in the comment. This probably only works because the fit's outputs correspond one-to-one to the N design columns, which still needs a check against how `outputs` is built. The rows then go to `FitResponse` through a new setter. `Finish` adopts them as `byCopy` and skips the tile loop for pass 0. Because `Finish` moves them out, it can no longer be const, and callers holding a const response need a look. I would rather do this than make `Block` faster, since no block is ever needed here.

Edge cases: with no measurements in the rows, C is zero and the given rows are empty. `Finish` then falls back to resizing an empty `byCopy`, which is the same result. The shortcut assumes one pass, and I keep the skip to pass 0 only. A test should compare the derivatives against the old per-copy path on a set that includes excluded measurements, including the sign and scale.